Several test fixtures each carry their own copy of the same helpers. One reads the keys a prompt's last log line names, and another takes two still frames across a drawing switch. Tests should share one version of each so a fix or change lands everywhere at once.

This fixture holds a protected keysLogged. It finds the log's last occurrence of a line with rfind and returns what follows it up to the newline. It returns an empty string when no line holds it. Another fixture has a word-for-word copy, and the prompt fixtures also repeat the switch-flipping and still-frame dance. So I'm moving the lookup into the shared base next to logged, as loggedAfter, with the same behaviour. I'm deliberately not tweaking it on the way. Then the cap check at the foot of the ladder, which expects the keys to end in 'K', reads exactly as before.

Here I only drop the local helper and call loggedAfter(cap). The other fixtures switch to loggedAfter, stillFramesAcrossSwitch and playInto. I don't need a new test for this. The existing ladder and prompt tests should pass unchanged, because the behaviour is identical.